When a device breaks the connection off partway through a firmware download, the update window does not fail at once. If the rest of the image still fits into the buffers on the way (a socket's, a USB host's), the write reports success. The tool then waits for the device to flash, which can take minutes, even though the device never took the firmware and still answers. This happens over USB, over VISA on the network, and for a device added by hand on a raw socket. The wanted outcome is that the update fails at the download, with a status line that names the device and says it stopped taking the firmware.

In UpdTransferVisa the sequencer asks the device for its system error after the download, and then closes the channel. An error answer with a non-zero code is reported as a transfer error. Every other outcome, including no answer at all, is treated as though the image went through, and the sequencer goes on to the flash wait. No answer is ambiguous, though. A device that has rebooted to flash cannot answer. A device that broke the link mid-transfer cannot answer either, because the session is broken. A successful write proves nothing here, since the tail of a small image sits in buffers after the far end has gone.

To tell these apart, I check two things once the query goes unanswered. First, whether the channel's session itself broke, through a new LinkBroken query on the channel interface. Second, whether the device is still reachable. If the link broke and the device still answers, it is not off flashing, so I note the failure as "stopped taking the firmware" and go to ST_UPD_CLOSECOMM. If the link broke and the device is gone, it may well be flashing, so the flash wait stays. If the query simply timed out and the link held, the old path stays too. I considered failing on any broken link. That would misreport devices that drop the session because they reboot into the flasher, so the reachability check is needed. I also considered checking reachability alone, but a device that was slow to answer yet still whole would then be failed.

The LinkBroken answer has to be read before CloseCommunication, because closing would probably clear that state. That is why it is captured next to the error query. The real channel implementation of LinkBroken still needs writing for USB, VXI-11 and raw sockets. The fake device rig in the sequencer tests needs a flag for it. The sequencer test should cover three cases: link broken with the device answering, which goes to close and fails with RET_UPDATE_FAILED without sending SYST:FWUP:STAT?; link broken with the device gone, which goes to the flash wait; and no answer with the link kept, which also goes to the flash wait.

For the windowed check, the failure table in this test file gains a field for how the window comes to list the device. There are three ways: the start-up scan for USB, a rescan with the "Including VISA network devices" checkbox ticked for VXI-11, and adding the raw socket host by hand. The fixture gains three lab devices with drop_mid_transfer set, one per way, using the good 1 MB firmware. Each row expects a status of the form "Update failed: <device> stopped taking the firmware" and RET_UPDATE_FAILED. The existing USB rows just take Via::Usb.

The key assertion is that the gauge never reaches the flash phase. The flash wait's progress begins at 60, so the maximum gauge value must stay below 60. That is what shows the run ended at the download and did not sit out the flash deadline. The existing checks still apply: the gauge never hits 100, it ends at 0, no message boxes appear, and the rescan finishes.

The headless fault-row suite gets small-image rows, at the 256 KB sample firmware size, over all three ways. There the rest of the image certainly fits into the buffers, which guards the case where the write alone hides the drop. Its header comment should stop listing the raw socket reset among the cases left to the fake-clock tests, since such a reset now ends at the download.